The message banner sometimes shows raw English failure texts to users. These include engine codes, file-read errors and JSON format errors, which pass as "plain text" because they do not look technical enough. Users should only ever see Japanese sentences that we wrote. Everything else should fall back to the generic or offline sentence.

Today userText turns a hub refusal into its trimmed message and a network failure into the offline sentence. For any other text, it strips a leading "Exception: " and shows what remains unless looksTechnical catches it. Our own failures are plain std::runtime_error or subclasses of it: the preferences and key-store errors, PlatformException, SipEventFormatError, the chat-record type errors and the JSON parse failures. Their English texts pass straight through whenever they miss the technical word list. Growing that list would never end. Instead I mark our own failures with a common InternalError base and return the fallback for those whatever their text says. I check this before the offline test, so an internal error never becomes the offline sentence either. For plain texts, I also require at least one kana or kanji, since every sentence we write for users is Japanese.

The header comment on userFacingError has to say both rules. The exception classes need to derive from InternalError, and the throw sites that used std::runtime_error need to throw it instead. Tests should pin three cases. An InternalError carrying a Japanese text still yields the fallback. An English runtime_error yields the fallback. A Japanese "Exception: …" text shows without the prefix. The ApiException path stays unchanged.